The profile loader only understands the old Bruker RAW, Rietveld DAT, CPI, Philips RD and plain column files. Modern diffractometer output does not load: the newer Bruker RAW files with the "RAW4.00" signature, Bruker BRML archives, PANalytical XRDML, and GSAS-style profiles (.gsa, .gsas, .gss, .fxye, .esd, .std). Users have to convert these by hand before they can work with them. They should open directly, from the dialog and from the command line. RAW4 and BRML files can hold several ranges, so users also need a way to say which range to load, with the first range as the default.

Today, profile_type_from_name maps a fixed set of extensions to kinds and otherwise falls back to the kind the user chose. read_profile then switches on that kind and calls the matching reader. A ".RAW" extension always becomes BrukerRaw, which goes straight to read_raw_file. That means a RAW4 file, which also carries the .raw extension, is fed to the old reader and fails. Nothing recognises .brml, .xrdml or the GSAS extensions, and read_profile and read_profile_file have no way to carry a range choice.

I am adding four kinds, BrukerRaw4, Brml, Xrdml and Gsas, and including their readers. The awkward one is RAW, because the extension cannot tell the two formats apart. One option is to trust the extension, which is already wrong for RAW4. Another is to add a separate RAW4 filter and trust the user's choice, but that breaks as soon as someone picks the old RAW filter for a new file. So I let the file's signature decide. read_profile checks whether the bytes begin with kRaw4Signature. If they do, it reads them as RAW4 whichever RAW kind was chosen. If the user explicitly chose BrukerRaw4 and the signature is missing, it throws a FormatError saying the file is not a RAW4 file and has no "RAW4.00" signature, rather than silently falling back. In profile_type_from_name, a ".RAW" name keeps BrukerRaw4 when that was the choice and otherwise gives BrukerRaw. The other new extensions map directly to their kinds.

The range index goes to read_raw4_file and read_brml_file and is ignored by every other reader. read_profile and read_profile_file gain a range_index parameter that defaults to 0 in the header, so existing callers keep compiling unchanged. A new helper, profile_type_has_ranges, reports true for BrukerRaw, BrukerRaw4 and Brml. BrukerRaw is included because a .raw file chosen under the old filter may turn out to be RAW4, so a caller may still need to ask for a range. The signature check uses substr on the bytes, so an input shorter than the signature just compares unequal and does not throw.

Around this, the enum and the filter list grow to nine entries, with values that keep matching the dialog's filter index. The CLI gains --range-index and accepts --type values up to the size of the filter list. load_profile_for_cli has to pass the range through, and that path still needs a look, as does any dialog code that should offer a range choice when profile_type_has_ranges is true.

Tests should pin down several things. A RAW4 file chosen as BrukerRaw is read as RAW4. An old RAW file chosen as BrukerRaw4 raises the signature error. The extension mapping covers every new suffix in either case, since upper_extension is compared in upper case. range_index reaches the BRML reader, so a range that does not exist gives a FormatError naming the missing entry, and a negative index is rejected. Finally, a non-range kind ignores whatever range_index it is given.